When all groomers are shown, the calendar has one column per groomer and every column shares one controller. Selecting a cell in one column, for example by a long press or right click, marks the same cell in every column. The wanted outcome is that only the column the user touched shows the selection, so it is clear which groomer the action is for.

Today the controller keeps only m_selectedDate for the selection. Each column is a CalendarView sharing the controller, and each paints the selection wherever the date matches. The controller records no origin, so no view can tell whether the selection is its own. I could give each column its own controller, but the columns also share navigation and the display date, so that would split state that has to stay common. Instead I add an overload of setSelectedDate that takes the selecting view, and store it in a QPointer so that a destroyed view reads as null. A view then marks the cell when selectedBy() is itself or null.

There are edge cases. A date set through the plain overload keeps the stored view. Moving the selection between columns on the same date does not change the date, so selectedDateChanged would not fire and the views would not repaint. A separate selectedByChanged signal covers that case. It is emitted only when the view differs and the date is unchanged, where "unchanged" also counts two invalid dates as equal. Tests should pin down the signal counts and that the plain setter leaves selectedBy as it was.